The recovery test that checks the copy against a slot's PNG demands that every pixel of the copy equals the slot file's pixel exactly. That ties the test to how the slot file fills the low bits when it widens each channel to 8 bits, and that is not what recovery promises. What matters is that white reads as 255, 255, 255 in both files and that every pixel of the copy carries the canvas's own colour. The test should check that and stop failing over low-bit differences.

Today the test fills a 2-by-1 corner of the canvas with white and writes a recovery copy. It loads the copy and a slot's PNG and checks that the copy's top-left pixel is 255, 255, 255. It then counts the pixels where the copy's rgb triple differs from the slot's and expects zero. That last check is stricter than the property I care about. Two writers can both widen 5- or 6-bit channels to 8 bits correctly and still fill the low bits differently. So the test can fail even when the copy keeps every colour the canvas holds. The slot is also a poor reference for the rest of the image, since it only checks the copy against another file and never against the canvas.

I will compare each pixel of the copy with the canvas surface itself. I read the raw pixel with readRawPixel. For each channel I mask with the format's Rmask, Gmask and Bmask and shift by Rshift, Gshift and Bshift. I set that against the copy's channel shifted right by Rloss, Gloss or Bloss. This checks the top bits, which hold all the canvas actually has, and leaves the low-bit fill free. Because the format comes from canvas.surface->format, the check follows the surface's real channel widths.

The fill-in still has to be pinned down where it is visible, so I keep the white check on the copy. I also add the same check on the slot, so both must widen white to 255, 255, 255 and not 248, 252, 248. I rename the test and rewrite its comment to match what it now asserts.